The gauge geometry types still name their members in lower camel case, while other code in the UI, engine and tests uses PascalCase for members. The inconsistency makes the code harder to read. The gauge fields should follow the same convention, and drawing behaviour must not change.

Right now the Gauge function fills a GaugeGeometry through the fields fillX, fillY, fillWidth, fillHeight, marker, textRight, textTop and text. GaugePoint uses x and y, and ProgressGauges has total and file. The progress window's private members follow yet another pattern, with a trailing underscore as in fe_, job_ and window_. The project appears to be moving to PascalCase member names. I am renaming the struct fields in the header, and this function has to switch to FillX, FillY, FillWidth, FillHeight, Marker, TextRight, TextTop and Text. The arithmetic stays exactly as it is: the float product is truncated toward zero, the marker offsets of 5 and 6 are unchanged, and the "%.0f%%" text goes into a 16-byte buffer.

This is a pure rename, so every reader of these fields has to change at the same moment or the build breaks. DrawProgress, for example, reads gauges.Total and gauges.File and the marker's X and Y. Any gauge tests probably reference the old names too, and I still need to check them. Nothing new needs testing. The existing gauge tests should keep passing with only the field names edited, which shows the fill rectangle, marker triangle and percentage text come out the same as before.